When the prepared kick walks to its prepare point near the ball, the head stays locked on the ball. With the head down, no landmarks come into view, so the pose stops updating, and a turn in place can run on well past its heading. While the pose is stale, the robot should look around the ball to relocalise. When the pose is fresh it should keep its eyes on the ball.

In advancedKick the head action H is fixed at HEAD_FOCUS_ON_OBJECT on BALL, and every walk or turn toward the prepare point uses it, including the turnTo lambda. Close to the ball the head points down, so the vision system probably sees no landmark. The global confidence then decays while the robot keeps acting on an old pose. A turn in place that relies on that pose can overshoot by up to a second. I want H to depend on how fresh the pose is. If WM->getGlobalConfidence() is below a threshold, H becomes HEAD_SWING_AROUND_OBJECT, and the object stays BALL so the ball remains the anchor. Confidence 10 means localised this cycle. A threshold of 9.8 covers roughly the last 0.2 s, so a single missed vision update still counts as fresh. I'm not using a longer grace window, because the turn is exactly where stale headings cost the most.

The test builds preparedKickScene at (-2, 0) with a chosen heading and myConf, runs one cycle, and checks three things: whether the walk is a left or right turn, the head action, and that the object is BALL. Heading 180 forces a turn; heading 0 walks straight. Conf 10 and 9.85 must keep the head focused, and 9.7 must swing. With heading 0, conf 10 focuses and 9.0 swings. That pins down the threshold on both sides for the turning path; the walking path only brackets it between 9.0 and 10.